The benchmark measures our hyphenator built from patterns on both heap and stack buffers, but for the dictionary-based build it only measures heap buffers. I want the dictionary build timed on stack buffers as well, so every configuration of ours can be compared on both buffer kinds.

Today, in Run, the measured list gets "ours, patterns, heap buffers" every time. When oursOnly is off, it also gets "ours, patterns, stack buffers" through RunOursOnStack(ours->host, words). The dictionary variant is added only when dictionary is non-null, and then only as a heap-buffer run through dictionary->Run(words). That leaves a gap in the table: we cannot tell whether the stack-buffer path behaves differently for the dictionary-built host than for the pattern-built one.

The simplest fix follows the pattern already used for the patterns entry. I will reuse RunOursOnStack and pass dictionary->host instead of writing a separate stack runner. Both dictionary entries go inside the same null check, which turns the one-line if into a braced block. That placement matters because dereferencing a missing dictionary would crash. I should check that dictionary->host has the same type RunOursOnStack expects. It probably does, since ours->host is used the same way. Otherwise, a run with and without a dictionary should list the new row only when one is present. With oursOnly set, neither dictionary row should appear.